In the held-sessions picker, Load and Delete can act on a held list the user never chose. When the picker opens and the table takes focus, or when a row is current but not highlighted, or after the highlight has been cleared, the buttons probably fall back to the current row, which is the newest held list. The user can then lose that list or load it over their work. With nothing highlighted, Load and Delete should do nothing except say "Select a held session first." The picker should also open with nothing highlighted.

The current test for buttons without a selection parks a single hold. In the picker handler it only calls setCurrentCell(-1, -1), then clicks Load or Delete and checks the "No selection" prompt. That only covers the case where the table has no current cell at all. In real use the table usually does have a current cell. Giving it focus can make the first row current, and clearing the highlight leaves currentRow in place. I suspect selected_hold_id, or what the buttons read, goes by the current row rather than by the highlighted items. That would make an unchosen row look chosen.

Whatever I change in the dialog, a hold should count as chosen only when its row is actually in the selection. The picker should not preselect anything when it opens, and focus arriving should not turn the current row into a selection. Reading selectedItems, or the selection model, is the right signal. The current index is only where the keyboard cursor sits. A row the user cannot see highlighted is not a choice. I still need to look at how the dialog sets up its table (selection behaviour, initial current cell) and at what selected_hold_id reads today.

The test should cover three ways of getting there, each for both Load and Delete. The first shows the dialog, waits for it to be active and confirms the table has focus. The second sets the current cell to row 0 with NoUpdate, so the row is current but not highlighted. The third highlights row 0, confirms selected_hold_id is set, then calls clearSelection and checks currentRow is still 0. Every case should first confirm that selectedItems is empty when the picker opens. Before clicking, it should confirm selectedItems is still empty and selected_hold_id is empty.

I want two holds, "Older" and then "Newest". The newest list sorts first, so row 0 is the one a current-row fallback would hit. The end checks stay as they are: the "No selection" title and its text, and an empty buy/sell list. The hold count becomes 2, so nothing was loaded or deleted.